Opening a lesson with many pages makes the board freeze for a moment. The page gallery builds a tile for every page in one go as soon as the page list updates. With a couple of hundred pages on a two-core machine, that blocks input for about a tenth of a second. The gallery should come up without stalling the board, and the tiles in view should appear first. The column should have its final length from the start, so the scrollbar does not jump. Clicking any tile, including the last one, must still select its own page.

Today syncPageTiles walks every page and calls makePageTile for each page that has no matching tile of the right size. All of that happens in one call. Then the same pass styles each tile as current or not. Creating a DLabel with its stylesheet is not free. A lesson that has just opened needs one tile per page, so a big lesson pays for all of them in a single turn of the event loop. The thumbnails are already spread out: drawPageTilesStep draws one per step, a kPageTilePauseMs timer apart. The widgets themselves are not spread out at all, and that is what holds up input.

My plan is to let a PageTile exist with a null tile pointer, meaning "not yet made". It keeps its page and height, so layOutPageTiles can still compute each tile's top. syncPageTiles records the place but no longer builds the widget. A new makePageTiles builds at most kTilesMadeAtOnce (8) widgets. It goes through pageTilesInView first and then every index, and skips tiles that are already made or whose page is gone. After making some it lays the column out again and shows the new widgets right away. If it waited for the column's later show call, their rows would take no height in the meantime, and the column would end up shorter than the tops it already handed out. The styling moves into stylePageTile, which returns early when there is no widget yet. That lets both syncPageTiles and makePageTiles use it.

For the column to reach its final length immediately, an unmade tile needs something in its grid row. I'll add a fixed QSpacerItem of kTileWidth by height plus spacing. The grid adds no spacing next to an empty row, so the spacer carries that spacing itself. I could also make cheap placeholder widgets, but they would still cost a widget per page, and that cost is exactly what this change removes. Reusing a tile in syncPageTiles now has to compare the stored height when the widget is missing, instead of calling tile->size(). Removing leftovers has to skip entries that never got a widget.

The scheduling in drawPageTilesStep changes too. If any tile in view is unmade with a live page, that step only makes tiles and restarts the timer. Otherwise it draws one thumbnail as before. When nothing is drawn, it makes the next batch of out-of-view tiles, and it restarts the timer whenever it did work. refreshPageTile returns false for an unmade tile so the caller treats it as pending. pageTilesToDraw counts unmade tiles as work left, so anything waiting on zero also waits for every tile to exist. The first call from syncPageTiles already makes one batch, so the visible tiles probably show up in that same turn.

There are edge cases. A page may vanish before its tile is made, and that tile is just skipped until the next sync drops it. The current page's tile gets its highlight and close button the moment it is made, not only on the next sync.

The gallery test should check three things. Fewer than all 30 tiles exist right after expanding. The column's sizeHint height is the same before and after all tiles are made. Clicking the last tile, one of the last made, selects page 30. Test helpers that read widgets from the column must skip rows that hold only a spacer.